When the library window opens, it builds things the user may never see. It creates the "No matching workspaces" message even though no search has been typed. It gives text to toolbar buttons that show only an icon, and it fills in the back button's "Workspaces" label while the settings page is closed. This costs time and memory at startup for nothing. Wanted: the no-results message is made the first time a query matches nothing, and is reused after that. The icon-only buttons carry no text at all. The back button gets its text only once the settings are shown, and it is laid out at its proper width.

The library view probably creates its "No matching workspaces" item as soon as the window opens, and it may only toggle whether that item is visible. The toolbar buttons (switcherButton, settingsButton, mainMenuButton, backButton) probably share one button component that always builds a text child, even when the label is empty or the button shows only an icon. That means every open pays for items the common case never needs. I need to look at the QML to confirm exactly how each one is built today.

The fix I have in mind is to make these things on demand. The no-results message should sit behind a loader that becomes active the first time the filtered list is empty with a query present. After that it stays loaded, so clearing the search only hides it, and a second empty query shows the same item again. The button's label item should exist only when the button has text. The back button should get its "Workspaces" text only while showingSettings is true. One easier option is to keep the items and just mark them invisible, but that gains nothing, because invisible items are still created.

There are edge cases. Once the back button's text appears, its implicit width has to grow, or the label gets clipped. I want it clearly wider than an icon alone, so I will check it is over 60. The objectName "noResults" has to stay on the item that gets loaded, so that find still reaches it. I also need no QML warnings when the loader switches or when the label binding starts up.

The test should check the following. Right after open, find("noResults") returns null. A recursive walk over QQuickText descendants finds no text under any of the four buttons. Typing "zzz" creates a visible noResults that contains the message. Clearing the search hides that same item, and typing "zzq" shows it again as the same pointer. Opening the settings gives the back button exactly "Workspaces" at a reasonable width. The harness messages stay empty throughout.